Settings folders left in Documents by an earlier run, for example one that crashed, are never cleaned up later. The edition-process helper only removes folders it created itself, so the leftovers stay for good. The test for multibyte folder names also fails whenever any level already exists. Each run should clear the whole settings folder tree, and the test should still check that the edition's folder is made under its full name with no cut at a trail byte.

Right now the `EditionProcess` constructor calls `CreateDirectoryA` on each level from `FoldersBelow(documents, settingsPath_)`. It records a level in `madeFolders_` only when the call succeeds. The destructor runs `RemoveTree` on the first recorded folder, and only if there is one. So if the levels already exist, nothing is recorded and nothing is removed. Whatever an interrupted run left behind stays there for every later run. The test makes this worse: it asserts `MadeFolders().size()` is 3 and reads the shared and innermost paths from that list, so it breaks on a machine that already has the folders. I would rather not keep patching the bookkeeping. Instead I'll still try to create every level, always store the outermost one from `FoldersBelow` in `outermostFolder_`, and remove that whole tree on destruction. Then `MadeFolders()` has no purpose, so I'll drop it and update the header comment.

The test now has to work out the levels itself, from the Documents path and `SettingsFilePath`, and it still expects three. The shared folder may already hold other entries. So I'll list its entries before the process exists and subtract them afterwards. Then exactly the edition's folder name should remain, which still pins the trail-byte case. To keep that "before" snapshot meaningful, the test takes a `DocumentsFolderLock` before the process takes its own. I still need to check that holding both in one thread cannot deadlock.